The week picture can describe what sits under a point, but hovering the mouse over a target's mark shows nothing. A user pointing at a mark should get a tooltip with the same description: the package name, the target and its day rule, the time, and the schedule text. This saves clicking around to learn what a mark is.

Today TestWeekPicture::clickSelectsAndEditsFollow calls picture->describe() directly on a point over a target's mark and compares the returned text. describe() already builds the right text, for example "Nightly\nTarget A, on its package's days\nMON 23:00\ndaily at 23:00". Nothing seems to route a hover to it, so a user never sees that text. The fix is probably to handle QEvent::ToolTip on the viewport, since the picture looks like a scroll area: map the help event's position, call describe(), and show the result with QToolTip. If describe() returns nothing, for example over empty space, the handler should hide any tooltip and ignore the event instead of showing an empty one.

I want the test to go through the real event path instead of calling describe(). It sends a QHelpEvent of type ToolTip to picture->viewport() at the mark, with the global position from mapToGlobal. It then waits with QTRY_VERIFY for QToolTip::isVisible() and compares QToolTip::text() with the same string. That pins both that the viewport reacts to hover and that the tooltip carries describe()'s exact text.